The "My Messages" picker sheet on the send screen reads saved messages from the process-wide standard preferences store. It cannot be pointed at any other store, so tests and callers have to redirect a shared global. The sheet should read from whatever preferences store its owner supplies.

Today `FromSavedPickerSheet::create()` takes no arguments. Both `viewDidLoad` and `itemTapped` call `SavedMessages::read()` with nothing passed in, which probably reaches the standard preferences singleton. The test fixtures follow the same pattern: they call `Preferences::standard().setDirectory(...)` to redirect it. The message list and category controllers are moving to an injected `std::shared_ptr<Preferences>`, and the test fixtures now build their own `Preferences` on a temporary directory. This sheet should follow the same approach instead of keeping a hidden dependency on the global.

I'll have `create` take the shared pointer and hand it to a now-explicit protected constructor, which stores it in a private `m_preferences`. Both reads then go through `SavedMessages::read(*m_preferences)`. I'm holding a shared pointer rather than a reference because the sheet can outlive the screen that opened it.

Whoever calls `create`, probably the send screen, needs to pass its preferences through. A test should build the sheet on a fixture store that holds seeded messages. It should then check that the list shows those messages and that tapping an item hands the matching text to `onPick`, with no use of the global store.